The game-wide limit on positions that pictures give for targets only counts position overrides. A picture can also give a target a file of its own, and that too is an entry in its overrides in the project file, but it is not counted. A game can therefore pass the limit unchecked. Such files should count, both when a project is read and when it is written.

Today CheckOverrides and CheckedProjectJson each add up places as the size of picture.placing.overrides and compare the sum with kMaxGamePlaces. placing.files is ignored, yet a target with only a file still becomes one entry of the overrides object. So a game with files alone on its targets escapes the count. I'll add one helper that both paths call, so the reading and writing checks cannot drift apart. The helper counts every override once and adds one for each file whose target has no override. A target with both a position and a file is then one entry, not two, which matches how it is written. Summing the two map sizes would count that case twice.

Counting files also means the widest game now carries a file name on each target as well as a position. The WidestGame test fixture should add those files, so the size cap and the messages in tests go from 128 to 136 MB, and its comment from 121 to 131 MB. A test should show that files alone past the limit are refused with the same count message, and that positions at the limit are still accepted.